Pressing Ctrl-C a second time while a transfer is already cancelling does not always stop the program. If the transfer reports the cancel as handled but its worker is stuck, the user cannot get out. A second interrupt should always terminate the process right away.

Today SignalWatcher::run loops on nextSignal() and hands every signal to _cancel. It falls back to raiseDefault only when _cancel throws or returns non-zero. Nothing tracks whether a cancel has already been asked for, so each signal gets the same treatment. The transfer may already consider itself cancelled and keep returning 0 while its worker is still blocked. In that case every later Ctrl-C is swallowed and the process hangs. The decision about escalating belongs to the watcher, not the transfer, because the transfer's view of its own state is exactly what cannot be trusted here.

I'll keep a local flag that is set after the first signal has been dispatched, whatever its result was. On any later signal the loop calls raiseDefault before consulting _cancel. This assumes raiseDefault does not return once the signal is delivered, which I should confirm. The first signal still goes through _cancel unchanged. A test should send one signal and check that the cancel runs and the process survives, then send a second while the cancel is stuck and check that the process dies with that signal.